When a program has COPY statements read as text just ahead of a header, and the member of the last one begins with that header, printing through the templates breaks if any earlier members hold no word. Such members can hold only comments, only blank lines, or nothing at all, and they can also nest members like themselves. Each of these members should open and close in the order the text gives. The header's member, and any member it nests at its end, should then be written to their own files and read back as the same tree. Printing from source should also give back the program byte for byte.

Today OpenFoldedCopyAt follows a chain of folded copies from a word. It finds the copy whose COPY word matches, replaces the word with that copy's firstWord, and repeats. At the end it calls OpenFoldedCopy on whatever word it lands on. Take a member that holds no word, placed in front of a header. The header's first word lives in a later statement's member, so the chain walks on toward it. The wordless member is never opened as its own output, and its comments and end token are never printed in their place. The files then come out wrong: the header or the comments land in the wrong member, or one member nests another when they should sit side by side in order.

The fix is to handle the wordless member where the chain passes it. I check that the copy is wordless and not yet opened. Then I look past its endWord in the word list. If only blanks, comments and SEP_COPY_EOF tokens stand before the next TK_COPY, and that statement's copy is not opened, not unopened, and has a firstWord, I take that COPY word as `next`. That is the job of StatementAfterWordless. Once `next` is known, PrintWordlessMember opens the member through OpenFoldedCopy at its firstWord. It then walks each SEP_COPY_EOF between the endWord and `next`. For each one it prints the comments ahead with DovPrintCommentsAhead, ends the member with DovEndMemberReadAsText, and reports whether the level actually dropped. If every end closed, the chain carries on from `next`. If not, we stop and return 0, leaving the rest to the normal path.

I could instead teach OpenFoldedCopy or the end-of-member code to catch up on skipped wordless members afterwards. But the order of open and close is set by the text. Doing it at the point where the chain skips over the member keeps that order local. It also leaves the common case, where a member has words, untouched. I have to change the local in the loop from const to non-const, because opening the member changes its state.

There are several edge cases. An empty member still has an end token to walk. Blank lines and comments are treated the same as nothing. A comment of the program can sit in front of each COPY statement, and that comment must stay with the program, not the member. A wordless member can nest another wordless member (ZV), with the nested one before or after the comment. That gives more than one SEP_COPY_EOF before `next`, and each must close in turn. There can be zero, one or two wordless members ahead. The header's member may nest the rest of the program at its end (ZN). The program may also end bare after the header, with nothing or an empty PROCEDURE DIVISION following it.

I also need to look at how DovEndMemberReadAsText reacts when the member is at a deeper level than expected. That is why I compare currentLevel before and after each end rather than assume it closed.

The test should cross five kinds of header with the six kinds of wordless content. These are the identification, procedure and data divisions, a section, and a paragraph. For each pair it should vary the count (0–2), nesting and bareness. Each case must round-trip through the templates quietly. ZH.cpy must begin with the header's first line. ZW1.cpy must hold exactly its text. PrintFromSource must return 0 and give back the program byte for byte.